Batch conversion handles one file at a time, so converting a big folder is slow on a multi-core machine. I want the jobs option (-j N) to spread the work over several threads. Running with -j4 or -j2 must give exactly what -j1 gives: the same output files byte for byte, the same error messages in input order (one line per failed file), the same "converted X of Y" summary, and the same exit status. Scripts and users must not be able to tell how many threads did the work, apart from the time it takes.

Today the converter takes inputs in order, converts each one, writes an error line to stderr when an input is bad, and finishes with a "converted X of Y" line and a non-zero status if anything failed. Because everything runs on one thread, the order of the messages and the contents of the outputs follow directly from the input order. Once several threads run at once, both of those guarantees are at risk.

The deeper risk is shared state in the quantizer. The octree node pool was built for a single caller: a reduction draws nodes from pool blocks, and each later reduction draws from later blocks. Two threads reducing at once would hand out the same nodes. The fix is to give each thread its own pool and reuse its blocks from one reduction to the next instead of drawing later ones. I prefer that over a lock around the quantizer, since a lock would run the most expensive step one file at a time. The octree tests need updating for this. A thread that has reduced many times should hold only one tree's worth of blocks, and a restarted pool must hand back a zeroed node in the same slot.

The error output has to be buffered. I hold each file's message and print them in input order instead of as each thread finishes. A message that spans several lines is joined into one line with "; ", so every failed input still gives exactly one line. The summary counts successes over all inputs, just as before.

The test needs to make threads finish out of order. I alternate good and bad inputs, with one good file for each kind of bad input and six more. The good images get different widths and a mix of PNG and PPM. I run the same inputs with -j1, -j4 and -j2, each into its own fresh folder. For every run I check status 1, the exact summary line, and that stderr splits into the expected one-line messages in input order. Then I check that the later runs match the first one: identical stderr, the same file names, and byte-identical file contents. Diffusion dithering is the method to use, because it carries error from pixel to pixel, so any sharing between threads would show up in the output bytes.

To see whether the threads actually help, the process-cost helper should also record wall time around fork and wait4, averaged the same way as CPU time. CPU time alone cannot show a parallel speedup.